A screen reader cannot find the list a combo box opens in our Quick scenes. The box itself is announced with its name and role. When the user opens it, for example the language box in settings, the pop-up list of entries is nowhere in the accessibility tree. Qt keeps pop-ups out of the application's tree, so blind users cannot hear or pick the choices. The open list should be reachable under the box while it is shown, as a menu whose items are the entries. Once it closes, it should be gone again.

The accessible wrapper for Quick items currently forwards the tree queries straight to Qt's own interface: child(index), childCount() and indexOfChild() all return whatever Qt reports for the item. For a QmlIconComboBox that is the box itself. The QMenu that the underlying ComboBox widget pops up is a separate top-level widget, and Qt leaves pop-ups out of the application's accessible tree. The menu is built correctly, with the entries as actions, but a screen reader walking from the box finds nothing under it and has no other way in.

I want the open list to appear as one extra child of the box, after Qt's own children. childCount() adds one while the list is visible. child(index) hands out Qt's children for indexes below Qt's count, and the menu's interface for exactly that count. indexOfChild() first asks Qt and then maps the menu's interface back to that last slot. When the menu is hidden, the count drops back and nothing changes from today's behaviour. Putting it at the end rather than the front keeps every existing child index stable.

To find the menu, the wrapper reads a property named "openList" off the item by name rather than casting to the combo box class. The item may come from another deliverable's copy of that class, so a qobject_cast on the item type could fail across that boundary. The property on the combo box side still needs a look, or needs adding, so that it exposes the ComboBoxWidget's Menu(). I only count the menu when it is non-null and isVisible(). A closed menu must not linger as a ghost child, and an item without the property simply contributes nothing. I also guard against a null Qt interface and a null child pointer in indexOfChild().

A different route would be to parent the menu into the accessible tree at the widget level, or to notify focus changes on the pop-up. The tree query is what the screen reader actually walks, though, and hooking it where the wrapper already sits keeps the change in one place.

The test belongs next to the existing accessibility tests. I'll build a QQuickWidget with an FXComboBoxModel holding "English" and "Русский", placed in a QmlIconComboBox with Accessible.role ComboBox and the name "Choose language". It needs the QMenu and QQmlContext headers along with the combo box headers. First it checks the box's Name, then records the closed child count. Next it clicks the ComboBoxWidget, asserts the menu is visible, and asserts the count grew by exactly one. The new child's role should be PopupMenu, indexOfChild should give it back at the same slot, and its children's names should be the two entries in order. After hiding the menu, the count should return to the closed value.

The test then deletes the root and, like its neighbour, tolerates only the offscreen platform's propagateSizeHints warnings. This pins down both the appearing and the disappearing case, plus the round trip between child() and indexOfChild().